Every pointer move asks each of the eight gesture tools whether it is busy, whether it is waiting, and what it measures. Today each question goes through a pointer to the common base class, and the measure questions build and copy an optional result. These are hot paths, so the overhead adds up. I want the same answers, asked in the same tool order, at the cost of direct calls. Adding a tool should still mean one member and one entry.

Right now `GestureState::Tools()` returns an array of eight base pointers, const or not. `Busy`, `Pending`, `Forget`, `CancelGesture` and `MeasureGesture` loop over that array and call virtuals. `Measure` and `HoverMeasure` return `std::optional<Measurement>`. Every call dispatches through the vtable, and every measure answer constructs an optional. The compiler cannot see through this even though the concrete tool types are fixed members.

I'll replace the array with a template that hands each member, as its own type, to a generic lambda. It stops at the first true answer and keeps the order Ruler, Protractor, Compass, Stroke, Curve, Text, Elements, Pan, so measurement precedence doesn't change. The const overload forwards to the non-const one through a const_cast and wraps the callback so it only ever sees const tools. Marking each tool struct `final` lets calls on the concrete type bind directly. I'll change `Measure` and `HoverMeasure` to fill a `Measurement&` and return bool, which means updating every override. `MeasureGesture` falls back to the hover question only when no tool measured. `Forget` and `CancelGesture` have to reach every tool, so their lambdas must return false. Tests should check that a gesture's measure wins over hover, that the tool order holds, and that `Forget` and Cancel reset every tool. They should also check that the answers from `Busy` and `Pending` stay as they are.